Reading an Access database through the mdbtools ODBC driver gives wrong or failing values. Whole-number columns raise errors when fetched. Currency columns come back as garbage doubles, with no error at all. Decimal columns and types the driver cannot name (a Large Number, say) also arrive with wrong values. Numeric columns from mdbtools should come back as correct numbers. A whole amount should come back as a whole number, as a converted Access file stores it. A column that cannot be read correctly should raise a clear error rather than return a value that looks plausible but is wrong.

Today `readValue` fetches each column the way `readAsFor(type)` chooses. Integer types are fetched through the driver's own integer conversion, numeric and decimal types through its double conversion. That works with SQL Server and PostgreSQL. With mdbtools, fetching a whole number as SQL_C_SBIGINT returns an error. Fetching a Currency as SQL_C_DOUBLE is worse: the driver copies the bytes of the digits into the double and reports success. There is also no path that refuses a column. A type mdbtools cannot describe falls through to text and quietly returns its wrong value.

I don't want to work around each broken conversion one by one. The driver's text conversion is the one that works, so for mdbtools I fetch the text and parse it myself. I add two read modes, IntegerText and DoubleText, plus a `readAsThroughText` that maps the integer SQL types and the exact decimal types onto them and defers to `readAsFor` for everything else. The session picks that mapping only when the server kind is MdbTools, so other drivers keep the native fetch. A third mode, Unreadable, raises kDbErrorsInCommand with the column index. The session can then mark columns it cannot trust, such as long-text columns with no usable type name.

The parsing lives in `numberFromText`. It trims spaces at both ends. For a decimal column it also treats text with only zeros after the dot as whole, so "3.0000" becomes 3. It then tries `std::from_chars` into int64 over the trimmed string, or over just the part before the dot when the fraction was all zeros. If that succeeds, the result is a 32-bit Variant when the value fits in int32 and a 64-bit one otherwise, which matches how a file converted from Access keeps such values. Anything else is parsed as a double. If the double parse fails, or leaves characters unparsed, or the string is empty, the function raises, quoting the driver's text.

I reuse the Text branch of `readValue` recursively, so a NULL stays NULL and is never parsed. I need `<charconv>` for `from_chars` and `kvdn/error.h` for `raise`. Some edge cases are worth checking:
- "-0.00" goes to from_chars as "-0", which should parse as 0.
- A lone "." leaves an empty whole part and then fails the double parse, so it raises.
- For integer columns a dot is never stripped, so "3.0" goes on to be parsed as a double.

Other parts change in step. The header declares the new modes and `readAsThroughText`. The session's describe step chooses the mapping for MdbTools and marks unreadable columns. The dialect, query and count paths handle mdbtools' other limits. Tests should pin down:
- "42" giving an int32 and "5000000000" giving an int64;
- "3.0000" in a decimal column giving a whole number, and "3.25" giving a double;
- padded text parsing correctly;
- non-numeric text raising;
- NULL passing through;
- an Unreadable column raising instead of returning a value.